The font tour step builds DejaVu Sans as a 2-bit font. It captions the drawing scene in only four shades, blended by hand toward the panel colour, so the text edges look coarse. Its caption is also written as raw Latin-1 byte escapes, which is not how a game would keep its strings in source. I want the tour to show the library at its best. The font should be built with full coverage and the caption drawn with smooth edges. The caption should be written as ordinary UTF-8 and turned into the Latin-1 codes the font holds. The tour should stay a fair example to copy.

Today WriteFont asks ZEMFontBuilder for options.format = 2 and last = 255, so the saved font has four coverage levels over Latin-1. TourFontBuild then runs a local helper, Shades. For levels 1 to 3 it mixes each of the three low (colour) bytes of the panel colour toward white by level/3 and fills FontParams.textColors, and the caption goes through DrawTextEx. The caption literal holds the single bytes \xC0 and \xF4 directly. The result is only four visible steps. It also teaches readers to hand-build palettes and embed Latin-1 bytes in source.

The library now offers a better path. Fonts can be built at format 8, with 256 coverage levels, and the image can blend text by coverage with BlendText, given one colour, the font and an alignment. The new FontBuilder test checks BlendText against FreeType's own coverage on 24- and 32-bit images. ZEMLatin1::FromUtf8 turns UTF-8 into Latin-1, and the render tool and its tests already use it. So I switch the build to format 8 and drop Shades entirely, since one ink colour replaces the per-level table. I write the caption as UTF-8: \xC3\x80 for À and \xC3\xB4 for ô. I convert it with FromUtf8 into a std::string, passing sizeof utf8 - 1 so the terminator is not converted. Then I draw it in white with ALIGN_TOP at the same place as before. The file needs <zem/text.h> and <string>, and the header comment should describe full coverage and UTF-8.

Two edge cases matter. First, TextWidth must measure the converted string, not the UTF-8 bytes, or the panel rectangle would be too wide. Every accented letter is two bytes in UTF-8 but one code in the font. Second, FromUtf8 returns a bool that I ignore. The literal is fixed and all of it is Latin-1, so it cannot fail here, though a copied example could check it. BlendText smoothing also depends on the scene's depth. Scene() is meant to give a true-colour image for blending, but I should confirm that before relying on it.

This is a tour rather than library code, so its own output is mainly judged by eye. The behaviour it depends on is pinned elsewhere. One test checks that BlendText mixes colour to within one step of FreeType's coverage over text where FreeType leaves many partial pixels. Another checks that the render tool takes UTF-8, rejects the euro sign and raw Latin-1 bytes, and writes 24-bit pictures with half-blended edge pixels for 8-bit fonts. If the tour has a smoke run, it should still write its captioned picture.